The cut-short request test carries its own private UDP socket class: it binds on 127.0.0.2, sends datagrams to the manager on 127.0.0.1 and waits for replies. That duplicates the scripted peer helper the other tests already use. Two copies of the same socket code can drift apart, and a fix made to one is easy to miss in the other. The test should use the shared peer helper, and that helper should be able to send whatever raw text a test needs. The test must still cover the same behaviour: a cut-short request is refused with 400 and takes no line.

Today the test file defines an anonymous-namespace `Stranger`. It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to 127.0.0.2 on an ephemeral port and records that port. `Send` reports true only when `sendto` to 127.0.0.1 delivers the whole text. `Receive` polls for up to 5000 ms by default and returns "" when nothing arrives. The shared `Peer` in the scripted peer header already keeps an address in `m_address` and has a `Receive` with a 3000 ms default, but it cannot send arbitrary text to a given port. That gap is probably why the test grew its own class.

I'll give `Peer` the missing piece: a `Send(port, text)` with the same contract as the old one, succeeding only when the whole text goes to 127.0.0.1. Then I'll delete `Stranger`, include the scripted peer header and build `Peer stranger("127.0.0.2")`. The test keeps its name for the variable, so the rest of its body reads the same. I'll keep the `Port()` check: a failed bind leaves the port at 0, and `ASSERT_NE(0, stranger.Port())` must still catch that. I'm extending the existing helper rather than moving `Stranger` into a shared header, because that would leave two peer classes side by side. `Send` takes raw text on purpose, since this test sends deliberately cut-short requests that the helper must not touch.

The shared `Receive` waits 3000 ms by default, not 5000. Any call in this test that relies on the default gets a shorter bound. I still need to check whether a 400 can arrive too late for that, and whether a "no reply" check is affected. The socket setup in `Peer`, including whether its bind reports a failure as port 0, also needs a look. The test must still pin down the full 400 response for a body cut short against its declared length, and that no line is consumed afterwards.